Rendering whole frames is slower than it should be. Even an identity effect spends much of each pass re-specifying its render target's storage, because a forced reallocation makes every pass rebuild it, even at the same size and format. Frames should cost less while the rendered pixels stay exactly the same.

In `prepare_target` I re-specify the target texture's storage whenever `force_target_realloc` is 1, or when it is non-negative and the width or height differs from the texture's. So with the flag at 1 every pass pays for `specify_storage`, although the pass clears the whole target before drawing and fresh storage would hold the same pixels. I should confirm that clear really covers the whole target. There is also a gap: a change of internal format at an unchanged size is only caught through the forcing flag, not on its own.

I'll decide on whether the storage is really the same. That means the texture has storage, and its size and requested format both match what `target_internal_format()` gives. Reallocation then happens only when something differs, even if it was requested, and a negative flag still skips it. The filter and max-level parameters stay on the reallocation path. I still need to check that `has_storage` and `requested_format` exist on the texture class. A test should pin down three things: identical output when storage is reused across passes, reallocation on a size or format change, and storage being created for a new texture.